When a client writes to a channel whose reader has gone away, the write waits up to 3 s for each block before failing with 205. It should fail with 205 at once, so callers are not stalled on a reader that no longer exists. A live reader that takes nothing should still be waited for 3 s per block, and the client must keep working once a reader is back.

Right now a write to a channel with no reader treats the missing reader like a slow one. Each block is offered and then waits up to 3 s before the write fails with 205 as a failed wait. The code already handles a live reader that stops taking data through that per-block timeout. The gone reader simply falls through the same path. The better fix is to check whether a reader exists before waiting and fail straight away when none does. Shortening the timeout would not do, because it would also cut the grace period a slow but live reader still needs.

The write path itself lives in other code, and I still need to look at where reader presence is tracked there. Here I only update the comment on WriteToAGoneReaderGivesUpWithinABlocksTimeAndTheClientStaysOpen so it describes the new behaviour. The test should pin down that the gone-reader write returns 205 well under a block's 3 s. It should also check that the client keeps working once a reader is back. A separate case could confirm that a live but idle reader still gets the 3 s per block. The test name still says "within a block's time", which stays true, so I keep it.